Turning the rotated image feels sluggish. Every angle or zoom change rebuilds the displayed picture from scratch, with a fresh allocation and a colour lookup for every pixel. Repeated re-renders while rotating should be cheap, and the on-screen result must stay exactly the same.

Today ImageChanged calls RotatedImageToQImage, which allocates a new QImage each time and fills it by calling rot.pixelColor(x, stored) per pixel. I will split the conversion so it fills a premultiplied ARGB word buffer, pixels_, that the widget keeps. Its capacity then survives from one angle to the next. picture_ becomes a QImage wrapping that buffer with a stride of w * 4. I reassign picture_ straight after the buffer is refilled, so it never points at stale memory. I declare pixels_ before picture_ so the buffer outlives the image.

For speed, I read rows directly. An 8-bit image goes through a 256-entry table built once. A 24-bit image is read as BGR triplets. Other depths, mismatched sizes and a non-8-bit mask give empty output and zero dimensions. Tests should check the bottom-up row flip, zero for masked pixels, and matching colours for both depths.